The sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, such as the derivedFinite return and a few of the tests' initializer lists. Table and string wrapping differ from file to file, and the include blocks in the command-line test are in an odd order. I want the code brought in line with the formatter, with no change in behaviour, so formatting checks pass and reviews show only real edits.

In this file the code itself is fine. What is off is the layout. The kDetailNames table is broken into rows of three with uneven spacing. The derivedFinite return chains three allFinite calls on one over-long line. The kNotComputable initializer and the pressure failure in checkComputable wrap their string literals in a hand-aligned way that differs from what the formatter does. None of this affects behaviour: the detail names, their order, the message texts and the conditions all stay exactly as they are.

I'll use the project's formatter rather than touch lines up by hand, so the result matches whatever the configuration asks for. That means accepting its choices even where they look a little odder, such as four names per row in the detail table, or a split literal that lands on its own line after Status::failure(. The other files get the same treatment. In the command-line test the includes get regrouped: system headers sit next to gtest, QImage joins the standard headers, and vector moves after thread into sorted order. I should check that reordering includes doesn't break anything that quietly depends on include order. It probably doesn't. Adjacent string literals that get split, like the byte-order-mark case, must still join into the same bytes.

No new test is needed. The existing suite passing unchanged is the check: the CLI JSON output, the record-reader cases and the computability messages should produce identical strings. Beyond that, a format-check run should come back clean.